The program has no way to move a puzzle to or from the clipboard. Users have to type in a puzzle found elsewhere cell by cell, and they cannot share the current board. Ctrl+V should load a puzzle from clipboard text, and Ctrl+C should copy the board as one line of 81 characters.

RunCommand dispatches each Command to its handler through a switch, and the command table maps keys, gadgets and menu items to those commands. I am adding two commands, kPaste on Ctrl+V and kCopy on Ctrl+C. Both have no gadget and no menu item, and both apply only while idle. The table and the enum live in another file. In this file I only include the new ui/PuzzleClipboard.h and add two switch cases that call PastePuzzle and CopyPuzzle. Going through the table keeps key handling in one place, and the existing row test covers the new commands without extra plumbing, so I do not hard-code the keys in an event loop.

The test has to pin down the edge cases. Clipboard text that is not a puzzle must leave the board alone and push no undo step. A valid line may have surrounding spaces or CRLF, and may use '.' or '0' for empty cells. Pasting it should lock the givens, zero the other fields, and add exactly one undo step. Copy must put GridText() on the clipboard and leave the board and the undo history unchanged.